The History dialog's status line shows failures as an English SQLite message glued to a localized prefix. An example is "History not kept" followed by the full file path and the raw error text. In the German, French or other translated UI, the reason is unreadable, and a long path overflows the line. The line should say what went wrong and why in the user's own language: locked, disk full, read-only, damaged, not a history file, or made by a newer program. The full English detail with the path should still be available on hover, so support can see it.

Right now `StatusText` builds one string for the status line. When the writer reports a lost read, it appends `Wide(loss)` after `IDS_HISTORY_NOT_KEPT`. When the view's status is not ok, it appends `Wide(status.message)` after `IDS_HISTORY_NOT_READ`. For a set-aside damaged file it formats the full `aside` path into `IDS_HISTORY_SET_ASIDE`. `ShowView` and `OnViewReady` both put text into `IDC_HISTORY_STATUS` with `SetDlgItemText`, and nothing else is kept. The English message carries the path and the SQLite wording. That is useful for a log, but it is wrong for a translated line of limited width.

The root issue is that `HistoryStatus` only had a message. The store now gives it a `HistoryCause`, mapped from the SQLite code in `Failure` and from the schema check in `VersionRefused`. The dialog can switch on that cause instead of parsing text. I'll add a small `CauseText` helper in an anonymous namespace. It maps each cause to its own string resource, with `Other`, and anything not listed, falling back to `IDS_HISTORY_CAUSE_OTHER`, so the line never comes out blank. The status line then reads as the localized "not kept" or "not read" prefix followed by the cause in parentheses.

The English detail shouldn't simply be thrown away. I'll change `StatusText` to also fill an out-parameter `detail`. `OnViewReady` passes that detail to a new `ShowStatus`, which sets the text and puts the detail in the status control's tooltip, or repeats the text when there is no detail. The reading message in `ShowView` goes through `ShowStatus` too, with an empty detail. That way a tooltip from an earlier failure doesn't stay on the control after the next read starts. I could have put the detail in a message box or appended it after a line break. But the status line is passive, and a tooltip keeps the line short while the path is still one hover away.

The lost-read case needs the writer's cause as well as its message. So the dialog calls `LossCause()` on the history writer alongside `LossMessage()`. That accessor has to exist on the writer and be kept in step with the loss message; I still need to check that it is. For the set-aside case, the line shows only the file name, taken with `std::filesystem::path(aside).filename()`, and the tooltip shows the full path through the same format string. One thing still needs a look: `.string()` on a Windows path may do a narrow conversion. The name of a set-aside file is made from the history file name and a compact time, so it should convert cleanly.

Order matters and stays the same. A lost read comes first, then a failed view, then set-aside, then history off, then empty. The states with no detail, such as off and empty, still return without touching `detail`. That is why the caller starts from an empty `CString` and `ShowStatus` falls back to the text.

Tests should check each of the following:
- Each `HistoryCause` produces its own localized resource, and an unknown cause gives the "other" text.
- A failed status puts the English message with the path into the detail, and the line never contains that path.
- The set-aside line shows only the file name while its detail shows the full path.
- After a failure is followed by a successful read, the tooltip no longer shows the old detail.
- The lost-read message still wins over a set-aside file.